When a user opens or saves a project, it doesn't appear in the desktop's list of recently used files. File choosers and launchers should offer those projects again. On GTK desktops the shell should register each opened or saved file with the system's recent-files list.

Today the GTK shell can open URIs and serve previews, but it tells the desktop nothing about the files the user works with. The host dialog is getting its own recent-projects list, and its Remember step runs after every open and every successful save. That is the natural place to also tell the desktop. So the shell interface gets a virtual AddToRecentFiles that does nothing by default, and GtkShell overrides it. I keep it a no-op in the base class so other shells and platforms need no change. The test shell simply records the paths in order.

In GtkShell I turn the path into a file URI with the existing FileUriForPath. I return early when that yields nothing, because a relative or odd path probably has no URI. Then I hand the URI to gtk_recent_manager_add_item on the default manager. That needs the gtk header. If GTK refuses the item, I only write a debug line and never bother the user. Tests should check that opening and saving add the path once, in order. A failed or cancelled save, or an empty path, should add nothing.